The recovery fuzzer checks only one thing after each operation: that a file whose header was consistent is still consistent. An operation can leave the file's layout intact while breaking its contents. It might duplicate IDs, leave a dangling reference, or break some other rule that the integrity check enforces, and the fuzzer would not notice. The fuzzer should also require that a file which passed the integrity check with no errors still passes after every operation. Warnings, such as privileges of a removed user, remain acceptable because the format allows them.

Today `Consistent` copies the `SVR_CFG_HEADER` out of the raw bytes and runs `ValidateHeader` against the file size. That is the whole verdict `Step` compares before and after each operation. It proves the sections lie within the file, but it says nothing about the records in them. An operation that corrupts the tables while keeping the layout sane would slip through.

To judge content I need the tables decoded and handed to the same check that `brellox check` runs. The tool's snapshot code is moving into the store library as `FileTables`, with `DecodeImage` for an in-memory image, and `CheckTables` is reachable from the integrity header. I'll build a small `Verdict` with two flags. The first, `consistent`, means the image decodes. The second, `passes`, means no finding from `CheckTables` has `error` set. Warnings don't flip it, so the removed-user privilege case stays legal.

`Step` then aborts if either property held before the operation and is lost after it. I keep the two separate rather than demanding a clean check everywhere. Fuzzed inputs often start out failing, and a file that failed before can't be held to passing after.

I'm assuming that a successful decode implies the header validated. `DecodeImage` probably runs `ValidateHeader` itself, but I should confirm that, or the `consistent` meaning drifts. I also need to check that `DecodeImage` handles a file shorter than the header without reading past it.

The first fuzz runs will tell whether any operation legitimately produces an error finding on a clean file. If one does, that's a real bug to fix, not a reason to loosen the fuzzer.